The timing tests of the logger read check the handshake, command mode and model query by measuring wall-clock gaps between events and comparing them loosely against scaled durations. This makes them slow and imprecise. They need tolerance factors, and they need a separate pause scale so a 2 s pause can be told apart from other lengths. The write's handshake, which uses a shorter retry pause, is not covered at all. The tests should instead state exactly which waits and pauses the sequence asks for, in order. They should cover the read and the write alike, so that a wrong time-out, pause or retry count fails deterministically.

Today each test in this file runs a read and then reads the rig's timeline. It looks up the time of events like heardEvent("CONNECT") or messageEvent(kCannotOpenPort) and checks with lastsAbout that a gap roughly matches some sum of scaled(…) and scaledPause(…). Two tests call setPauseScale(0.25) only so that pauses last long enough to be distinguished. Several checks pass a tolerance factor of 2, 3 or 8. That is a timing-based assertion. It can only say that a gap was "about" right, and it cannot tell whether the time went to a wait or to a pause.

The rig now records what the sequence asks the link for: each wait for a reply, with its expected text, time-out and outcome, and each pause with its length. The shared support header gains answered, unanswered and paused helpers that format those entries. Comparing the requests list for equality lets each test state the exact order and values, such as "AT" unanswered for 2 s, then "CONNECT" heard, then "READY" unanswered for 2 s, then a pause. No real-time measurement is involved. I prefer this to tightening the timeline tolerances, because scheduling jitter would still make those flaky and the meaning would stay fuzzy. The rig's sibling test files are moving to requests() the same way, and the real-pace read and write tests are being dropped there, so timeline-based checks are on the way out.

The handshake is the same in read and write except for its retry pause: 2000 ms for the read and 500 ms for the write, both at the real pace. So I make the handshake tests data-driven over a write flag and a retry pause. A small rigFor helper builds either a plain rig with shortened read scripts or SequenceRig::afterRead for a write. A handshakes helper emits the attempts: for each attempt, "AT" unanswered then "CONNECT" heard, and for every attempt but the last, "READY" unanswered plus the scaled retry pause. The successful case appends "READY" answered. I compare only the leading slice of requests(), since the rest of a full read or write is not this test's business.

silentLogger_failsAfterThreeHandshakes moves up beside the handshake tests and becomes data-driven the same way. The whole requests list must then be exactly three attempts plus a final unanswered "READY". It keeps the checks on the CONNECT count, the timeout status, the cannot-open-port message and the failed outcome, and adds one on Command1 being enabled again. The old never-calls test separately asserted that the log starts with CONNECT and READY, and only for the never-calls case. I keep that under ignored == 0 on the read path. For the write path I check that the write succeeded via kWritten.

The command-mode tests keep their scenario. I slice requests() from the first "CAON" heard and spell out the CAON / OK unanswered for 4 s / 500 ms pause pattern. In the mixed-retries test that runs into the "EERM0" query: the model answer is awaited as any line, which is why line_ends.h is needed for LineCRLF. It times out after 2 s, then a 2 s pause, then the query again and a final unanswered wait. The setPauseScale calls go away, since the exact request values no longer depend on how long pauses really take.

The tests should pin down the retry limits and each time-out and pause value exactly, the differing read and write retry pauses, and that the whole failure sequence contains nothing beyond the three attempts.